Scenes still draw their queued text through a scene hook. Nothing connects that hook in normal play, so no scene text appears. Each scene already has its own text manager. Scene rendering should draw that queue directly, both in the movie-only path and at the end of a normal render, so text shows up in the game. The hook comment should also describe the hooks that remain accurately.

Right now CScene::Render calls g_SceneHooks.drawTextQueue(this) only when someone has set it. It does this in two places: just before returning in the m_bMovieOnly branch, and after the top-layer objects, before PopViewLayer. The text service already exists in the form of the scene's m_TextManager, so the hook is a leftover that stays empty. I'll replace both calls with m_TextManager.Draw() and remove drawTextQueue from SceneHooks. I'm not keeping the hook with a default implementation, because the header comment says each hook gives way to a direct call once its class exists. I'll rewrite that comment too. It should drop the text queue from the list and note that the audio manager connects itself when it is created. Any remaining users of drawTextQueue, tests included, will need updating.

The scene manager test that checks draw order has to stop faking the hook. Instead, each opened scene can queue one glyph in its own colour through GetTextManager().AddTextAt. The test then installs a render device that records which colour DrawAlphaMask receives, plus a font manager with a fixed-size font. That pins down that text is drawn per scene, bottom scene first, in the same order relative to the tutorial and the fade.